When the factor is computed into a fresh block that the system hands out zeroed, every page of a supernode's columns is faulted in, including the part above the diagonal. Nothing is ever written there, but for wide supernodes that part can span whole pages, so memory is committed for no reason. Those pages should stay untouched: they already read as zero and cost nothing while left alone. The factor has to stay bit-for-bit the same as in cleared memory on any thread count. The cleared-memory path should behave as it does now.

Today `gather` asks for group g's columns in one go: it calls `populate` from `ls + lo * count` to `ls + hi * count`, and then clears that span with `memset` unless `zeroed_` says the system already gave zeroed pages. In the zeroed case that first `populate` is the only thing that touches the upper part of each column. Column c of a supernode has c entries above its diagonal. Once that stretch reaches a page, the whole page is committed even though no kernel writes it. In the top supernodes of a large problem, this is a real amount of resident memory.

I will leave the non-zeroed branch as it is. The `memset` writes the whole span, so skipping pages there would gain nothing. For the zeroed branch I want a routine that walks columns lo to hi - 1 from each diagonal down. The gap between the end of column c and the diagonal of column c + 1 is c + 1 doubles. While that gap is below a threshold of 4096 bytes, it cannot hold a whole page, so I keep extending one run and hand it to `populate`, which still batches the faults. Once the gap is large enough, each column gets its own call. I could call `populate` per column instead, but it is built around large spans of at least `kPopulateBytes`. It probably skips or trims short ones, so a single column would go through unpopulated. For a lone column I therefore round outward to page boundaries myself and call `madvise` with `MADV_POPULATE_WRITE` directly, guarded by the same ifdef.

The edge cases come from that rounding. The end pages of one column can be shared with the neighbouring column, which may belong to another group that another thread gathers at the same time. `MADV_POPULATE_WRITE` only faults pages in and leaves their contents alone, so that overlap is harmless. Rounding outward can also reach into the partly-upper page before a diagonal, but that page holds entries anyway. The hardcoded 4096 page size is more than a granularity choice, because `madvise` needs a page-aligned address. With larger pages, a boundary rounded to 4096 need not be page-aligned, and `madvise` then fails with EINVAL and populates nothing. Without `MADV_POPULATE_WRITE` the routine does nothing, and first-touch writes still land only on or below the diagonal.

What I still need to check is the premise that nothing writes above a diagonal. The dense update and solve kernels for a supernode, and whatever the layout does for the top shared pieces, must all stay in the lower part. I should also update the comment on `gather` to say which pages it touches in a fresh block.

A test should mmap an anonymous block and factor into it with the zeroed flag, on one thread and on eight. From the pattern, it can compute the pages that hold no entry on or below any diagonal, and use `mincore` to check that none of them are resident. It should require that the widest supernode exceeds a page's worth of doubles, so that such pages actually exist. It should also check that the result matches, with `memcmp`, a factor computed into cleared memory, and that it agrees with the reference factor within a small relative tolerance.